This file still holds unresolved merge-conflict markers between HEAD and main, so it does not compile. Both sides added a needed helper in the same spot: the compact-frame diagnostic code mapping and the invalid-BCD error message. Keep both so the build works again.

Right now the file has a `<<<<<<< HEAD` / `=======` / `>>>>>>> main` block. On the HEAD side is `compact_diagnostic_code`, which maps `CompactState` to an `application.compact_*` code. On the main side is `invalid_bcd_message`, which builds "invalid BCD digits in data field … (an error value)". Git treated the final closing brace as shared, so neither side is a complete function alone. Taking one side would drop a function that other code probably calls, so I keep both. I give `compact_diagnostic_code` its own closing brace and a blank line, and leave the shared brace to close `invalid_bcd_message`.

Other code is meanwhile gaining non-BCD meter ids. Whether callers of the BCD message need anything for that still needs a look. A test should pin down three things: the file builds, each `CompactState` returns its code, and the BCD message text with hex-spaced bytes.